The UI tests for code and name search reach into the main window's public members, such as MFind, MContext, MFindName, MFindDown, MTop and MUndo, to trigger commands and check their state. This ties every test to the window's internal member names and keeps those members public only so the tests can use them. I want the tests to find each command by a stable, readable name, as a user-facing script would. The window's internals could then be renamed or hidden without breaking the search tests. What the tests check must stay the same.

Right now the search tests drive the window through its fields. They call w.form->MFindName->trigger() to search names, MFind and MContext to search whole or partial codes, MFindDown to search below, and MTop to return to the top level between cases. They check w.form->MUndo->isEnabled() after a cancelled or failed search. The cancel test even builds an initializer list of the three action pointers straight from the form. So these members have to stay public, and their short names leak into every test file.

The root of it is that MainWindow has no other way to address its parts. My plan is to have the window give each menu, action and panel an object name in one place, a NameParts method with a single table pairing each member with a descriptive name. MFind becomes "findCode", MContext "findCodePart", MFindName "findInNames", MFindDown "findBelow", MTop "topLevel" and MUndo "undo". The tests then look actions up by those names through a small helper, Command(form, name), which returns the QAction. For menus, toolbars and grids there is a typed Part<T>(form, name). Qt already has objectName and findChild, so this needs no friend declarations and no pile of accessors. Accessors would only move the coupling to another set of names in the header.

One detail matters for the table: some parts may not exist at the time of naming, for example a report view that is created later. The loop skips null pointers instead of crashing. Status panels and text viewers are numbered ("statusPanel0" and so on), and null viewers are skipped. The helper itself should probably fail loudly when a name isn't found. Otherwise a typo would show up as a null dereference in the middle of a test and not as a clear failure. I still need to look at how Command reports a miss. The names also have to be unique within the form, because findChild returns the first match.

In this file the substitution is mechanical, but a few spots need care. The cancel loop iterates over QAction* values, so Command must return QAction* for the initializer list to keep deducing. I'll wrap the line, since the three lookups make it long. MUndo is read twice in a row in the failed-code-search test, once for isEnabled and once to trigger. Two lookups are fine there because the names resolve to the same object. The name-search loops that reset with MTop after each case become "topLevel" lookups. The expected messages stay exactly as they are, such as "Код не найден", "Контекст не найден" and "Это последний уровень".

The same change has to reach the other test files that touch the form's fields. The catalogue and list-holding tests use MLLoad, MLSave, MReportCatalog, MUndo and MListMenu's actions. The main-window tests use MUndo, MVE, toolBar_, MExit, MListMenu, MReportMenu and listGrid_. They move to Command or Part<QMenu>/Part<QToolBar>/Part<ListGrid> lookups. NameParts must be called during window setup, after the parts are built. Otherwise every lookup misses. I need to confirm where it is invoked.

For verification, I expect every existing assertion to pass unchanged. The tests check the same codes, marks, messages and undo state, only reached differently. That is the point: the behaviour under test is untouched, and only the way the test addresses the window changes. The start-up test already sweeps every toolbar and menu action for enabled state, so it also shows that naming the parts does not disturb their wiring.